The sources are formatted inconsistently. Some code wraps at a narrow width, short if/else pairs and one-statement functions are split across lines, and a few lines run past the width used elsewhere. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs carry no layout noise.

In this file, `expand` spreads its lookup-or-copy-back if/else over four lines, and `lstrlenA` takes three lines for a single return. Elsewhere, declarations such as `WritePrivateProfileStringA`, `FindWindowExA` and `CreateWindowExA` wrap their parameters at a narrower width than the rest of the code. Meanwhile the profile code's `fits_one_line` sits on one line that is too long even for the wider width. The code seems to have been formatted under different settings at different times. I want one rule: the wider column limit, with short ifs, case labels and functions allowed on a single line.

I am rerunning the formatter over every file rather than editing by hand. The rule has to apply both ways: it joins lines that now fit and splits the one that does not. The edit should be whitespace only. No tokens are reordered, no braces are added, and initializer order is kept, such as in the `CREATESTRUCTA` brace list. The build and the existing tests should pass unchanged. To keep the tree from drifting again, the best pin is a check that running the formatter produces no changes.